The download benchmark restarts itself under umockdev's preload library with its own hand-written copy of the restart logic. That copy drifts from the simulator tool's version, which also adjusts ASAN_OPTIONS. Because of this, an ASan-built benchmark probably refuses to start behind the preload library. Both programs should get there the same way.

The benchmark's main currently checks InMockEnvironment(). If the preload is missing, it prepends libumockdev-preload.so.0 to LD_PRELOAD, execs /proc/self/exe, and on failure calls perror and returns 1. The simulator tool has a similar block in an anonymous-namespace PreloadUmockdev. That version also appends verify_asan_link_order=0 to ASAN_OPTIONS, so the two have drifted. I am moving PreloadUmockdev into the shared simulator source and adding ReexecUnderUmockdev(argv) next to it. ReexecUnderUmockdev returns only once the process runs under the preload. If execv fails, it prints "cannot restart under umockdev" with strerror(errno) and exits with status 1. Both mains then shrink to one call.

I am keeping PreloadUmockdev public rather than folding it into the re-exec. It only sets the environment, which may suit callers that just spawn children. Exiting from inside the helper is needed because it cannot return an error code to main. The benchmark no longer needs <unistd.h>, and the shared file gains <unistd.h> and <cstdio>. The tool's error prefix "tarvex-sim:" is lost in the process. A test should pin down a few things. An existing LD_PRELOAD stays after umockdev's entry. Existing ASAN_OPTIONS are kept ahead of the new flag. Nothing changes when the environment is already mocked.